Only hyperlinks ask the skin to mark their focus today, and the request travels down the control's own procedure chain, so a skin that subclasses the control at the wrong moment can miss it. The picture button must get the same focus mark. Without a skin, the fallback should match the skinned mark in the system's highlight colour, not the system focus rectangle.

Right now the comment on kFocusMarkMessageName says the registered message goes down the control's chain of procedures, with the paint DC in wParam. With no skin, the control falls back to the system's focus rectangle. That ties delivery to the order of subclassing: a skin that subclassed after the window system never sees the request. I am moving it to the control's top-level window, which the skin handles whatever that order. The lParam now carries a request naming the control, its rectangle in DC coordinates and its corner radius, so the picture button keeps its rounded corners.

The unskinned fallback becomes the same two-layout-pixel frame in the highlight colour, drawn at the control's own DPI. This header only needs its comment updated, and it should point to where the payload is defined. A test should check that a focused picture button sends the request to its top-level window and that the fallback draws when the skin answers zero.